A client's text reaches the server log as it arrives. A name or value with a line feed or escape character can break one entry into several, or fake a line of its own, and very long text floods the log. When a request is refused for exceeding a limit, the operator is not told which option raises it. The `--max-rows` limit should also be settable and enforced.

Today `Log` hands its line straight to `FLog`, so any control character in client-supplied text ends up in the log verbatim. I want escaping at that one choke point rather than at each call site, where one would be easy to miss. So `Log` passes every line through a new `tvqLogText` with `std::string::npos`, which escapes without cutting. Call sites that quote a client's text call it with the default limit of 200 characters, and a "…" marks the cut. The output contains no control characters, so escaping a quoted piece a second time inside `Log` leaves it unchanged. The limit counts characters, so the cut probably must not split a multibyte UTF-8 sequence. A line feed becomes "\n" and other control characters become the "\u001B" form.

`tvqLimitOption` maps a refusal's wording, such as "256 channels per connection", to the option that sets that limit, or returns empty when it doesn't know. A refusal's log line can then name the option. `--max-rows` is now parsed into `MaxRows`, and the comment in `TProtocolLimits` changes to match. Where rows are actually refused still needs a look.

Tests should pin down:
- the two escape forms;
- the cut and its ellipsis;
- that text at the limit is probably left whole;
- that `Log` with npos never truncates;
- each limit phrase mapping to its option, and unknown wording giving empty.